The benchmark programs each carry their own private copy of the same helpers. One measures the process's CPU time and one runs the Qt event loop until a condition holds or a timeout passes. The copies differ only in small details such as the poll interval. They should live in one shared place, so that a fix or tweak applies to every benchmark at once.

The reconnect benchmark defines cpuSeconds, which sums user and system time from getrusage. It also defines runUntil, which spins a QEventLoop with a QTimer polling every 5 ms. The loop quits when done() returns true or the QElapsedTimer passes the timeout, and the function returns done(). The cycle benchmark has an identical cpuSeconds. The latency/sweep benchmark has both, but its runUntil polls every 20 ms. I'm moving both into a shared benchloop.h that each benchmark includes. monotonicSeconds stays local because only the reconnect benchmark reads the simulator's frame log clock.

Because the poll interval differs, the shared runUntil takes it as a third argument. The sweep benchmark passes 20 explicitly so it keeps its behaviour. The reconnect benchmark should keep 5 ms, so either the default is 5 or its calls need updating; I still need to check how the header defines it. Once the local definitions go, some includes such as the rusage and QEventLoop headers may become unused and are worth a look. A test should confirm runUntil returns true without entering the loop when done() already holds, and false when the timeout expires.